The audio format tests refer to the sample rate under two names. Most rows already build their format chunks at kToneRate, but a few rows in the unplayable-file cases, the wave-files-under-any-name case and the IMA ADPCM row still use an older kRate. That second name gets in the way of tidying the shared test constants, and it makes readers wonder whether the rates differ. Every test that means "the ordinary tone rate" should use the one name, and what each test checks should stay exactly as it is now.

Right now the test file uses two rate constants side by side. In the unplayable-files table, the "wide.wav" row builds its format chunk with kToneRate. The rows after "gone.wav" ("empty.wav", "tagged.wav", "listed.wav", "sub.wav" and "guid.wav") build theirs with kRate. WaveFilesOpenByTheirContentUnderAnyName uses kRate twice: once to make half a second of signal with Signal(kRate / 2), and once in the format chunk of the bext-led file. The IMA row in AdpcmLengthsAndSeeksComeFromTheBlocks uses kRate as both the chunk's rate and the rate the row expects to read back.

The cause is only in the names. The file probably grew two constants for the same idea, and kRate is the older one. Other tidying nearby, such as qualifying names by namespace and moving a clock type to LayerClock, suggests names are being made unambiguous across the project. A bare kRate is the kind of name that can collide or drift from what it means. I still need to check where kRate is defined and whether anything else uses it before deciding whether it can go.

I'll point each of these uses at kToneRate instead of redefining kRate as an alias. An alias would keep two names for one value, which is the confusion I want to remove. Changing the value of kToneRate is not an option either, because the tests that already use it depend on it. This only works if kRate and kToneRate hold the same value, or if no assertion in these rows depends on the difference, so I need to confirm that before switching.

Now the edge cases, row by row. The expected messages in the unplayable rows never mention a rate ("holds no samples", "format 0x1234 (extensible)", the GUID text), so they cannot change. The IMA row is the careful one. It passes kToneRate as the rate it expects, and the chunk rate has to match that. SetField32(fmt, 8, 16000) overwrites the average-bytes field with a literal, so it does not follow the rate constant. If the constants really differ, that literal might no longer be consistent, and I need to check it against whatever the ADPCM path derives from it. The frame and block counts (174 blocks of kImaBlock, kImaFrames per block) do not depend on the rate. In the any-name test, Signal(kToneRate / 2) still means half a second at the chunk's own rate, so the "plays at its length" assertion keeps the same meaning. The "other.wav" file stays at a literal 8000 on purpose, so that it differs.

Beyond this file, a project-wide search for kRate will tell me whether its definition can be deleted or whether other tests still rely on it. The other pieces of this tidy-up, the profile:: qualification in CheckUserProfile and LayerClock for x_read_, have to build together with it. They change no behaviour.

This change adds no new test. What the existing tests have to keep showing is that every unplayable file gets its exact message while the open file stays open, and that the bext-led wave opens under .bwf, .wave, .tmp and .mp3 with the right length. The ADPCM row must still report the rate it was written with, 2 channels and kImaFrames per block. The suite should pass unchanged, and the same assertions should be exercised as before.